When an event handler deletes a form and then terminates the application, the program ends on that event. Deferred frees wait for the event loop's next turn, which never comes, so the form stays alive and its OnDestroy never runs. Application->Run should free such pending forms before returning, so their destroy handlers run and nothing leaks.

Within a Qt event handler, deleting a form apparently does not destroy it on the spot. The form is kept alive until the loop's next turn, because the nearby tests check that it is not "freed while Qt delivered the expose". That works while the loop keeps turning. But if the same handler also calls Application->Terminate, Run returns without that turn, and the form is probably never destroyed. Its OnDestroy never fires. I plan to have Run free whatever is still pending as it returns, rather than doing it in Terminate, because Terminate runs inside the handler that is still using the form.

The test builds a form with OnResize and OnDestroy handlers. A zero-delay timer resizes the form's widget. The first resize deletes the form and terminates, and a Ran counter stops any later resize from running the body twice. After Run, the process exits 0 only if Ran is 1 and Destroyed is true. It runs as a threadsafe death test because the application stays terminated afterward, which would break later tests in the same process.